Bold text in the label editor does not look right once the editor sits inside a window, as it always does on screen: the underline and strike-out of bold runs land in the wrong place. The comparison tests render the editor on its own, so they miss this. The editor should show these lines where the text edit itself draws them, and the tests should catch it.

The `InEditor` helper builds a `TDBRichEdit` as a top-level widget and renders only its viewport into an image. The editor's viewport is then never a child offset inside another widget. In that position the lines the painter draws for a glyph run's own underline and strike-out come out right. Inside a real window they do not. I will have `BoldRuns` turn off the run's own lines and draw them itself. I will also drop the clip rectangle that `DrawBoldRuns` passes on, because the painter already keeps to the area being drawn.

For the helper to show the problem, it has to draw the way the screen does. I parent the editor to a plain `QWidget` and place it at an offset with a margin around it. I grab the whole window, then crop to the viewport's rectangle mapped into window coordinates. Rendering the viewport by itself would hide the offset again. The existing comparisons at each zoom should pin down that underlined and struck-out bold runs line up with the editor's own drawing.